On the board, the bold captions Label1 and Label2 do not take their proper size when the board is first shown, so they can be clipped or run into the names they label (lblBox). They should size to fit their text and end before those names. Label14 should also get its natural size.

The captions Label1 and Label2 are bold, and bold text is wider than the default font. Probably they keep a fixed geometry from form setup that was chosen without the bold font in mind. As a result the caption can be truncated, or its right edge can reach past where lblBox begins. The fix is to give each caption its size hint once the board is shown, after the bold font is in effect. Label14 should get the same treatment. I prefer this to hand-tuning pixel widths, because a size hint follows the real font metrics.

The test shows the board and loops over both captions. For each one it checks that the font is bold, that the size equals sizeHint(), and that geometry().right() is strictly less than lblBox's x. It also checks that Label14's size equals its size hint. The existing visibility tests, such as the one on Label2 not being hidden, need to keep passing.